The folder tree loses files whose names are not valid UTF-8, such as GBK or Latin-1 names from old archives. A folder with such a name reads as one that has gone and will not open. Ticking a file queues a path that no longer matches the bytes on disk, so the backup misses it and unticking cannot find it again. Every name should keep its exact bytes from listing through queuing. Names that cannot be decoded should show as readable hex escapes. The program's own restore temporaries should stay hidden, as they are today.

Today the tree works on QString from end to end. Each item keeps only its display text. GetFullPath builds a path by joining the texts of the item and its ancestors, then cuts off the "My Computer" prefix. The backup list, ListFolder and GetPathKind all take QStrings. That holds up while every name is UTF-8. A GBK or Latin-1 name, though, is probably decoded lossily when it is listed. Encoding it back then gives different bytes. Lookups on the rebuilt path miss the real entry, the folder is treated as missing, and the queued path names a file that does not exist.

The cure is to let bytes be the identity of an entry and text be only its look. Each tree item gets a raw name next to its display text. Item creation takes both, GetItemName returns the raw one, and GetFullPath joins raw names into a QByteArray. The root constant turns into a byte string so the prefix trim still works. Drive roots come in as bytes too. The mount-table side already gives back a byte root that keeps a Latin-1 byte as it is and unescapes an escaped space. InsertDrive can store that root and show DisplayName of it. The backup list, ListFolder and GetPathKind move to QByteArray so nothing converts the path partway through.

I could keep QString and count on QFile::encodeName and decodeName to round-trip, but the whole trouble is that undecodable bytes do not survive that trip. I could also put the bytes into the display text as escapes and parse them back out. Then a file whose name literally holds a backslash, an x and two hex digits would look the same as an escaped byte. Keeping the raw bytes apart from the text avoids both problems. The escapes only need to be readable, not reversible.

Names mixed into one folder are an edge case. The GBK file, the Latin-1 file, a GBK-named folder and an ordinary subfolder all have to sort and show together. A subfolder that holds only a ".mossvale-" temporary must not get an expand button, because that file belongs to the program. The GBK-named folder has to be found by its bytes, so expanding it reads its contents and does not drop it as gone. Paths whose names are plain UTF-8 should come out with the same bytes as before.

The existing tests compare against QStrings, so they need a small helper that turns an expected QString into bytes with QFile::encodeName. Comparisons of GetFullPath, the drained backup entries, GetPathKind and ListFolder then go through it. The root's full path becomes the byte string "My Computer". The drive-placeholder check compares against GetItemName rather than GetItemText, because the text may now differ from the name.

A new test should write the GBK, Latin-1 and GBK-folder entries with raw file calls, along with one temporary at the top and one inside "Temps", and clean them up afterwards. It should check the child texts in order, with the undecodable bytes shown as \xNN escapes. It should check that "Temps" has no children, that GetPathKind sees the GBK file as PATH_FILE, and that the escaped folder expands to show "x.txt". Ticking the parent should queue exactly the Latin-1 path, the GBK path and the x.txt path, in that order, and unticking should leave the queue empty.